When a run is killed while it puts its finished reports in place, the directory can be left with some reports from the new run and some from the earlier one. Nothing marks the mix, and later runs leave it as it is. After a kill at any point in that step, the next run in the directory should first leave one whole set: the earlier one or the new one, never a mix. It should do this even when that next run is then refused for its own input. Two report names that resolve to one file should also be refused.

Today the reports are written to temporary files and then renamed into place one by one when the run commits. Each rename is atomic, but the seventeen renames as a group are not. A SIGKILL between two of them leaves some names pointing at new reports and the rest at the old ones. Nothing records that a set was half-installed, so the next run has no way to notice. If commit itself fails, `run_program` throws `RunFailure`. That message probably does not say whether the earlier set still stands.

I want commit to rename a journal into place first, then the seventeen reports, so there are eighteen renames. Once the journal exists, the new set is the one that counts. At startup, right after taking the `DirectoryLock` and before `remove_stale_partial_files` or `read_input`, `run_program` finishes whatever set a journal records. That ordering is the point: a run refused for its input still leaves the directory whole, because the repair comes before anything can refuse. I finish forward rather than roll back. By the time the journal is in place all the new files are already written, and rolling back would mean keeping copies of the old reports. A commit failure should print the problem and return 1 instead of going through `RunFailure`, because the state is known exactly: before the first rename the earlier set stands, and after it the journal does.

There are two edge cases. A kill on the very first rename leaves no journal, so the old set must survive untouched. A kill on the last one leaves a journal with one report still outstanding. Finishing a set also assumes each report name is its own file. If two names resolve to one file, each would end up holding the other's report. So I add a refusal case where the summary report is a symlink to the simdata report, and expect a "same file" message.

The test runs the built program under strace with `inject=...:signal=SIGKILL:when=n` on rename, renameat and renameat2, so whichever call libc uses is caught. It skips if strace is missing. It builds reference sets from clean runs with one and two simulations, checks there are 17 reports, and checks the two sets differ. Then for n from 1 to 18 it installs the old set, kills the new run at rename n, and checks the set is unfinished exactly when n > 1. Next it runs with zero simulations, expects exit status 1, expects the set no longer unfinished, and expects the new set when n > 1 and the old set otherwise.